ToggleImageButton can crash or touch freed memory when it outlives the shutdown pass that deletes the look-and-feel registry and the blink timer. It also leaves a newly set picture off-centre until the next layout. The button should survive shutdown without recreating singletons and keep its picture centred.

Today initialize() caches m_colourSet, a pointer into the registry's default look, and paintButton applies it. The header even warns that the button must not outlive that look. If a shutdown pass deletes the registry first, a later paint dereferences a dangling pointer. The destructor, setBlink(false) and blink painting all call BlinkTimer::getInstance(), which recreates the timer after it is gone. I'll drop the cached pointer. A static lookup, currentColourSet(), goes through LookAndFeels::getInstanceWithoutCreating() on every paint. Without a registry, a look or a set, no colours are applied, so the context's colour stays. Timer removal and the blink phase use getInstanceWithoutCreating(), and a missing timer reads as off. initialize() still touches LookAndFeels::getInstance() so the registry exists while the app is running.

Separately, setImage only repainted, so a picture of another size kept stale offsets until resized(). I'll move the centring into centreImage() and call it from both resized() and setImage. Tests should cover destroying a blinking button after the timer is gone without recreating it, painting after the registry is deleted, and offsets after swapping images.